The reading rules for line-mode scripts are modelled twice in our tests: once in the script line reader tests and once in the fuzz harness. Both copies give the expected lines (BOM, Ctrl-Z, CR/LF handling) and the expected line count (CR, LF or CR LF end a line, a zero byte ends the text), and they have already drifted in form. We want a single definition of these expectations that both suites use, so they cannot quietly disagree.

Right now the test file has its own referenceLines, which always drops a leading UTF-8 BOM, cuts the text at the first 0x1A and then walks byte by byte. A line ends at LF, CR is dropped, and a trailing unterminated line is kept. Its referenceCount checks for a zero byte inside each loop. The fuzz harness has the same pair, but its referenceLines takes an atFileStart flag and strips the BOM only when that flag is set, using startsWithUtf8Bom. Its referenceCount works out the zero-byte end once, up front. As far as I can tell the counts behave the same. The line readers differ only in the BOM condition. Two hand-kept oracles for one specification is the real risk: a fix to one would leave the other out of step.

So I'll move both functions into a shared testing header and bring them in with using declarations next to TempDir and writeFile. Keeping one copy and having the other file copy it would not end the duplication. The shared referenceLines has to serve both call shapes. The test file calls it with only the bytes, while the fuzz harness needs the file-start flag for chunks taken from mid-file. The shared version therefore needs a way to say "at file start" that defaults to true, or something like it. I should confirm the fuzz callers still compile and keep passing the flag.

Edge cases worth pinning down: a BOM that is not at file start must survive, a lone CR counts as a line end for the count but is dropped by the reader, a zero byte stops counting, and text with no 0x1A is kept whole. The existing LineBreaks and survey tests should pass unchanged against the shared oracle.